Comparing photos side by side still makes the GUI thread do scaling work it should not have to. Entering compare mode can stall: the first frame waits on pane-sized copies, and a candidate decoded for a smaller view may be dropped and decoded again. Stepping to a neighbour that was already read ahead gets scaled on the GUI thread again, even though its load already made a copy sized for the pane. Entering should draw what the cache holds at once, and a step should only blit.

Today `loadPanes` sets `m_settled = true` unconditionally. So the renderer in `paintPane` is told the view is still, and on the first frame after `open` it probably makes its own scaled copy on the GUI thread. `paintPane` also asks `slot->screen.fits(part, destination, ratio)`. The load fitted that copy into a pane-sized client, so it should be placed in the pane's own coordinates (`pane.view.destination`). Because the check uses `destination` instead, the pre-scaled copy is probably rarely adopted, and each step ends up scaling again.

My plan is to start a settle timer in `open` and clear `m_settled` there. `loadPanes` then sets `m_settled = !m_settleTimer.isActive()` and calls `ensureDetail()`, so a pane decoded for a smaller view is refined on a worker instead of freed and reloaded. While not settled, a pane with no renderer copy is drawn from the load's screen copy with smooth filtering, but only if that copy covers `part` and is not enlarged beyond the device size, within one pixel. Otherwise it falls back to the renderer. I prefer this to forcing a synchronous decode at pane size, because that would bring back the wait we want to get rid of. A simple counter of copies made per renderer gives tests something exact to check.

The test needs the awkward case: a window (2400×1400) larger than the screen, so the cached candidate is narrower than 1200 pixels. On entering, the slot must be the same object and a repaint must make zero scalings. Once things settle there should be exactly two, one per pane. The read-ahead must then load index 3, and stepping Right must show {1, 3}, still make only two scalings, and paint the right colour in pane 1.